When the titles dialog opens for a disc with many tracks, its client area is cut to the desktop height less a margin. The frame's own row of title-bar buttons sits on top of that, so the window runs off the top of the screen. The window system's title bar loses its room, and the dialog can't be grabbed or moved. The whole frame should stay on the screen.

Today titlesDialogClientRect takes the grid's minimum size and the desktop height. It caps the client height at desktopHeight minus kDesktopMargin, and when that cap applies it widens the client by kScrollBarWidth. The rectangle starts at (kLeft, kBottom). The cap treats the client area as if it were the whole window. But the frame adds a row above the client for the close button, so for a tall grid the frame's top rises above the line the margin was meant to keep free. I pass that row's height in as a new parameter and subtract it from the cap. Taking the height of frameRectFor on an empty rectangle measures exactly what the frame adds, without hard-coding a pixel count. Short grids are unaffected because the cap never applies to them.

Every caller has to pass the new argument, and placeOnDesktop computes it. The test should check a range of track counts. For each, the client size should equal the computed rectangle, the frame should start at (5, 4), the frame height should be the client height plus the row, and the frame's top should stay within the desktop less the room the title bar needs. The platform's own frame geometry should not go above the screen's top either. A fixed screen size set from the environment makes the check repeatable.